When I print the bet sheet and the system has no text editor, the sheet is still saved to disk, but nothing opens and no message appears. The user can't tell whether it worked or where the file is. They should be told that no editor was found and given the file's saved path.

Right now cmdPrint_Click builds the sheet text with betSheetText, writes it to betSheetPath() through writeBetSheet, and shows an error only if the write fails. After a successful write it calls OutsideProgram::openInTextEditor(path) and ignores the result. If no editor can be launched, the click looks like it did nothing, even though the file exists. openInTextEditor probably already reports success as a bool, so I can branch on it. When it returns false, I'll show a notice through MessageBox::notice that says no editor was found and ends with the full path. That beats a hard error, because the save itself succeeded. The write-error path stays as it is. I'll also wrap the long betSheetText line.

For the test, the normal path should show no message box. Then, with the editor simulated as missing through OutsideProgram::setTestMode(true, false) and the old file removed, clicking Print should still create the file. It should show exactly one box with the usual notice title, 系统提示, and the box text should end with the path. I'd like to confirm that notice uses that title.